The wave-view repaint benchmark measures every case twice: once with the sample arrays as the program allocates them, and once with them backed by huge pages. The program does not paint from huge-page memory, so that second half measures a path nobody uses. It doubles the run count, and it is uneven: the joined-points benchmark lacks the zoomed huge-page cases that the single-line one has. The benchmark should measure only what the program really does, for 1- and 60-minute stereo sounds, shown whole and zoomed to one second. Both paint styles should cover the same four cases.

Today the benchmark builds each stereo sound through StereoOfMinutes, which caches one sound per pair of length and allocation flag in a static map. Channel takes a hugePages flag and, when it is set, calls platform::AdviseHugePages on the freshly allocated Wave before filling it with the noise-under-swells pattern. PaintView reads three arguments: minutes, zoomed and huge pages. The registrations run BM_PaintStereoSingle over all eight combinations. BM_PaintStereoJoinedPoints runs only six of them, with the zoomed huge-page pair missing. That gap alone makes the huge-page column hard to read across the two styles.

The real problem is that the huge-page axis answers a question about an allocation the painter never sees in practice. The Wave constructor allocates the samples the ordinary way, and the shipping code probably never advises huge pages on them, though I still need to check that. So six of the fourteen figures describe a configuration that does not exist. What the benchmark should show is the point its header makes. Repaint cost should follow the view's 1600 pixels, not the sound's length. In a long sound the same number of reads scatter across memory and nearly all of them miss the caches. That claim stands without the page-size comparison, so I am rewording the header comment to say it directly instead of framing it around two allocations.

I could keep the flag and just fill in the two missing joined-points cases. That would make the table symmetric but still measure something unused. I could also leave the third argument in place but always zero. That keeps dead plumbing in Channel and in the map key, and it makes every benchmark name carry a meaningless trailing /0. Dropping the dimension completely is simpler. StereoOfMinutes goes back to keying on minutes alone. The std::pair key goes away, and with it the need for <utility>. Channel loses its third parameter, and the include of platform/huge_pages.h goes too, since nothing else in this file uses it.

The cases that remain are minutes 1 and 60, each whole and zoomed, for both paint styles. That gives four Args each, in the same order, still reported in microseconds. PaintView now reads only range(0) and range(1). I need to make sure nothing reads state.range(2) any more, because with two-element Args that index would not be valid. The argument comment above the registrations changes to name just minutes and zoomed. The sound cache still holds one sound per length and builds it lazily on first use, so the 60-minute stereo sound is still allocated only once for every run that needs it.

Beyond this file, I should check whether anything else still calls AdviseHugePages or includes its header. If the benchmark was its only user, the helper and its build entry probably ought to go too. Whether they do is a separate decision I still need to look into. The waveform verb test is touched alongside this only for line wrapping, so it changes no behaviour and needs no thought here.

This is a benchmark, not a test, so nothing asserts on it. The check is that it builds without the huge-pages header and registers exactly eight benchmarks, four per style, with two-part names. A run should show the 60-minute figures close to the 1-minute ones when zoomed. When the whole wave is shown, the 60-minute figures will be slower only because of cache misses, since the number of samples read per repaint stays the same.